The X11 display backend reaches straight into the window manager's internal window records. It pulls in the whole detail namespace and reads raw fields such as style, rect, owner and the layered and perPixel flags. Any change to those internals breaks the backend. This also keeps the backend from being a clean consumer of a stable surface that other backends could share. The goal is for the X11 backend to learn about a top-level window only through a public, read-only description of it. Its behaviour for minimize, restore, configure and capture grabs should stay as it is.

Today the X11 event handling calls WndOf to get a Wnd pointer and tests style for WS_MINIMIZE. It does this in OnConfigure, OnWmState and the map-notify path, where it also restores a minimized window when there is no window manager. For capture it compares Root(WndOf(GetCapture())) against WndOf(h->hwnd) to decide whether to re-grab. The host-creation and property code takes Wnd* everywhere. It computes the window kind by itself and reads exStyle, owner, rect and text directly. That is why every file needs `using namespace detail`.

The plan is to expose DescribeTopLevelWindow(HWND). It returns an optional snapshot with Style, ExStyle, Owner, Rect, Text, Kind, Icon, Surface, Region and a Layer summary. It yields nothing for child windows, because they have a parent. The backend then switches over to it. CreateWindowFor, SetProperties, SetWindowState, Map, ApplyShape, NeedsArgb and the rest take const Desc& instead of Wnd*. The perPixel check becomes Layer.Mode versus kPerPixel, and host.kind comes from the snapshot's Kind. For the capture check I can use the public GetAncestor(GetCapture(), GA_ROOT) == h->hwnd and drop the Wnd comparison. I considered keeping Wnd* and only hiding fields, but the aim is that the backend no longer sees the internal record at all.

There are edge cases to keep in mind. The snapshot is a copy, so a style read after HostMinimize or HostRestore would be stale. In the paths I'm touching, though, style is only read before those calls. Returning nullopt for child HWNDs can skip work the backend used to do. That should be harmless, since only top-level windows get hosts, but it's worth confirming. Tests should check that minimize and restore through WM_STATE still toggle iconic, that a configure while minimized is not forwarded, that a capture grab is re-established on map, and that per-pixel versus constant-alpha layering still picks the same ARGB and input-shape behaviour.